Automatic runs keep flashing cards while nobody is at the computer, while the screen is locked, or while a full-screen window is in front. Users want a run that waits in those cases, with a choice of how many idle minutes count as "away" (1 to 30, default 3), and a tray icon to work the run from. These choices must survive a restart. Users with older preference files must get the defaults. A hand-edited or odd value must not break loading. Files of users who keep the defaults must not change.

Today the preferences file holds eleven lines, ending with "#MyKeepScore True". The existing tests check that loadPrefs reads these lines and that savePrefs writes them back in a fixed order. Four new choices now need a home in the same file: pausing when the user is away, the number of away minutes, holding cards back while a full-screen window is active, and showing the tray icon. All four are on by default and the minutes default to 3. The settings dialog offers 1 to 30 minutes and stores each change at once, so prefModule needs fields named PauseWhenAway, AwayMinutes, HoldForFullScreen and ShowTrayIcon that load and save with the rest.

I could always write four more lines. I'd rather write a key only when its value differs from the default, and put any such lines after the eleven existing ones. That keeps the first eleven lines where readers of the file already expect them. A user who never touches these settings keeps a file identical to the one they have now. On loading, a missing key means the default, which also covers every older file.

Parsing should follow what the existing keys probably do: the key is matched without regard to case, so "#pausewhenaway" and "#AWAYMINUTES" both count. Any boolean value other than a true word reads as false, so "no" gives false. AwayMinutes is clamped to the range 1 to 30: 90 becomes 30 and 0 becomes 1. A value that is not a number, such as "soon", also ends up as 1, probably because it parses to 0 and is then clamped. When a file states the defaults explicitly by hand, loading accepts them and saving drops those lines again, because only values that differ from the defaults are written.

I also need to check that the settings dialog's spin box and check boxes read these fields when they open and write them on every change. The run logic and the tray code will read the same fields. Those files change alongside this one, and their wiring still needs a look.

The test is data-driven. Each row writes a file, loads it, and checks the four fields. It then saves and checks three things: that exactly 11 plus the expected number of lines are written, that the extra lines match the expected strings in their canonical form (such as "#PauseWhenAway False" and "#AwayMinutes 12"), and that line 10 is still "#MyKeepScore True". Finally it resets prefModule, loads again and checks that the values survive the round trip. The rows cover a file without the keys, the defaults written by hand, every value changed with odd casing, minutes above and below the range, and minutes that are not a number.